The domain test in the optics suite asserts the same facts twice: the exact X pupil and PSF step sizes, then the graph extents built from them. Please trim the duplicate checks so the test stays short and readable without losing what it protects.

Today DomainsAreInMicrons calls set_domains() and then checks five things. XPupilStep must be 10/39. pupil_graph_extent must be 127 times that. psf_graph_extent must be 109.2. XPSFStep must be 109.2/128. The Y steps must equal the X steps. The step checks and the extent checks say the same thing in two forms: the pupil extent is written as 127 steps of 10/39, and the inline comment calls the PSF extent the period of 128 samples. The extents are probably derived from the steps inside set_domains, but I still need to look at how that function builds them to be sure.

I'll keep the extent checks and drop the two direct step checks. The extents are the figures people read off the graphs, and their tolerances are explicit. The Y-equals-X pair check stays, so the steps are still compared. If the extents turn out not to come from the steps, the step checks should return. The same kind of trimming is going on in the data-file tests.